In the script editor, answering No to "Do you want to save your changes?" throws the edit away at once. If whatever asked is then cancelled by a later question, the user has lost their edits for nothing. No should mean only "do not save", and the edit should go only once the action really happens.

Today MaybeSaveChanges handles No by calling putTextUnedited on the stored m_ScriptText, moving the cursor to the start, and returning true. So the edit is gone before the caller has decided anything. If the caller then asks something else, or its action is cancelled, the text has already reverted. I will make No just return true. The revert moves into a separate DiscardChanges, which returns early when m_Unsaved is false and otherwise restores the text and cursor.

Each caller then drops the edit only once its action is committed. closeWithQuestion and closeEvent call DiscardChanges after the question passes, just before hiding or accepting. Other callers that replace the text also need a look: CloseScript, opening another script, and the window's end probably rely on the old behaviour. The header comment should say this.

A test should cover two cases. First, answering No and then cancelling a later step keeps the unsaved text. Second, answering No on close leaves the loaded text in place.